Cutting a staging archive into pieces under the destination archive's name only works from the Qt window. The batch hand-over needs the same behaviour, so the pieces and the restored file carry the expected name, with cleanup guaranteed and nothing written outside staging.

Today SplitArchiveWindow does the work itself. When archiveName is non-empty and differs from the source's file name, it creates runner.Paths().stagingFolder + "span\\", copies the source there under archiveName, and cuts that copy. It removes the copy and folder by hand in two places: on a failed copy and after the window closes. It also carries a private FileNamePart duplicate. None of this can be reused by the batch path without copying it again.

I am moving this into the split library as a small non-copyable RAII class. The constructor picks the staging archive as is, or makes the copy. Path() is empty when the copy fails. The destructor deletes the copy and removes the folder. The copy folder is derived from the staging archive's own folder rather than from runner paths, so the library needs no Runner. SplitArchiveWindow then only checks Path() and presets the window with it. A test should pin down three cases: an empty or matching name uses the original path untouched; a differing name yields span\archiveName beside the archive; and destruction leaves no span folder behind.